Importing a product whose id contains an apostrophe warns that it will break the checkout script's product table. But the table generator already escapes apostrophes, so the warning is wrong. Warnings should name only texts that really reach an output unescaped, and the output they break.

The generator of the PHP product table keeps its special-character sets in private constants, kSingleQuoteSpecial and kDoubleQuoteSpecial. It escapes "\\\"$" in the double-quoted key and "\\'" in the single-quoted values. Whatever decides the import warnings probably has its own idea of what breaks this table, which has drifted from what the generator does. I want each output to publish one description: the characters that are special in its literal, the characters it escapes, and the place name used in warnings. The generator and the checker can then read the same values. So the checkout header gets separate descriptions for the key and for the value, since the two sets differ. The generator then uses their escaped sets instead of its private constants. For the table, the special and escaped sets are equal, so nothing typed breaks it.

The page markup's pid and pprice attributes and the cart script's quoted texts get similar descriptions. There, a double quote or the script's quote stands as typed and nothing is escaped. The import test should no longer expect a warning for an apostrophe. It should expect a double quote in an id to be written unchanged into "the page markup's pid attribute", with a warning that names that place.